Saving settings is not reliable late in the process. Some settings are only saved at process exit, by singletons destroyed after main has returned, and by then the file checker's shared bookkeeping may already be torn down, so a save can touch dead objects. The save report is also kept per thread, so a failure recorded anywhere other than on the thread that asks for it goes unseen. Separately, when a settings file could not be read at start, a later save fails silently. Every failed save should be reported once, with a reason, whenever it happens.

Today the mutex, the set of refused files and the set of files already reported are function-local statics. They are destroyed during static destruction, in an order I do not control. A singleton that saves settings in its destructor after main has returned can reach filesMutex() or firstTimeSaid() after their objects are gone. The reasons for failed writes live in a thread_local hash, t_writeFailures, and the main thread's thread_local objects are destroyed at exit too. The comment says Qt writes on the thread that syncs, but I would rather not rest the save report on that assumption.

Each of these objects should be allocated on the heap once and never freed. A static pointer to a new QMutex, QSet or QHash stays valid until the process ends, and the leak is one object apiece, which the OS reclaims. I considered reordering destruction instead, but I cannot order it across singletons living in other files. The write-failure hash becomes one shared map keyed by file path, guarded by filesMutex. Small setWriteFailure and writeFailureOf helpers take the lock, and writeSettings and saveFailure call only these. QMutex does not recurse, so neither helper may run while the lock is held. writeSettings calls setWriteFailure only after writeFailure has returned, so that holds there, but the readers and other paths still need a look. Keying by path means two QSettings objects on one file share an entry. That is acceptable, because saveFailure clears the entry right before its own sync and reads it right after.

The second problem is in saveFailure. When the status after sync is AccessError and the file was already unreadable at start, reason stays empty, so nothing is reported. The comment claims this was said at the start, but the only warning in this path asks "cannot be saved", and the caller's return value is empty too. So when the start status was AccessError, I will ask whyNotReadable(path); otherwise I keep whyNotWritable(path). firstTimeSaid still limits the message to once per file per run.

A test should choose a file the reader refuses, save into it, and check three things: the file is not replaced, saveFailure returns a non-empty reason, and the warning appears once. The existing full-disk tests check limit.isActive() inside the size-limited scope, where a failed check's report could itself hit the limit. I will record that flag and the returned failure inside the scope and check them after the limit is lifted. The same applies to the main-window exit test.

The hostile-file and hand-edited data around rect corners change in the same round. A rect whose right edge passes int on the way, such as a corner of 2147483640 with width 8, should now count as bad. The fitting example moves to 2147483639.